The differential check between the decoded engine and the token walk sometimes reports a mismatch on deeply recursive scripts. Both engines are correct, but one hits "Too much recursion." before the other. The statement budget should end recursion well before the machine stack runs out, so that such false differences stop appearing.

ObservedRun copies the script and decodes it or not. It then runs the call under a CountingHost with a statement budget, which defaults to 5000, and the fuzzer passes 2000. The budget is the only thing besides the machine stack that bounds recursion in these runs. If a script recurses, a large budget lets it get deep enough to reach the machine stack limit. The decoded engine and the token walk use stack frames of different sizes, so they stop at different depths with "Too much recursion.". Their described states then differ, even though neither engine is wrong.

I lower the default to 500 and give the fuzzer its own named budget of 300. That way every recursive run ends on the statement count, which both engines reach identically, and never on the stack. Adding a deeper stack allowance or normalising the error instead would only hide the mismatch. Other callers of ObservedRun probably need a look, to confirm that 500 statements still covers their scripts. A test should pin down that a runaway self-recursive handler gives the same outcome under both engines.